Several sources no longer match the project's formatter settings. Long brace-initialised tables in the dialog code (the input field tables and the result label tables) run past the column limit and use hand-chosen indentation. Single-line signal lambdas hold an if statement. Include blocks in some files and tests are out of order. Running the formatter over these files today rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want these files brought into line with the formatter, with no change in behaviour, so that formatting them again leaves them untouched.

In this dialog, makeFieldTable builds fields_ through ui::FieldTable. It passes *this and a braced list of entries on the same line as the call, and indents the entries by hand. Some entries, such as the Combo1 one, are long single lines that run past the column limit the rest of the code keeps to. The Option1 and Option4 entries use designated initializers with a write lambda spread over a hand-broken layout. makeResultTable does the same for results_ with ui::ResultTable<CompositeResult>. connectEvents wires the four radio buttons with one-line lambdas whose bodies are `if (on) OptionN_Click();`. None of this is wrong at run time. It simply isn't what the formatter produces, so anyone who formats the file before editing gets a large whitespace-only rewrite mixed into their real change.

The cause is drift, not a rule that needs to change. The same pattern shows up in other files: the Foundation_Main field table, the out-of-order include blocks in the SingleBeam_main source and in the steel-concrete test, and that test's hand-aligned tables of expected texts. Given that, I would rather apply the existing formatter settings across these files than adjust the settings to bless the current layout. Loosening the settings would only move the inconsistency elsewhere, and other files probably already follow them.

I'll let the formatter do the work instead of rearranging by hand. The result will put `*this` and the braced list on their own lines under the call. It will wrap the long entries, such as Text10 and Combo1, onto a continuation line. In the Option1 and Option4 entries it will put the name and the number on separate lines. It will also expand each connect lambda so the if statement sits on its own line inside braces. The write lambdas in the option entries come out awkward: the parameter list is split and the body is kept on one long line. I could pull those lambdas out into named locals to get a nicer shape, but that is a structural edit, and this pass should stay whitespace-only. So I accept the formatter's output as it is.

A few things need care. The comments inside the initializer lists must stay attached to the entries they describe. That covers the note that a reopened grade counts as picked, and the note on what "True" and "False" mean for the option pairs. The field numbers, names, captions and units must come through character for character, because those numbers are what saved files are matched against. The Chinese captions inside QStringLiteral must survive untouched. Include reordering elsewhere is only safe if no header depends on another being included first. That probably holds for Qt headers and the project headers here, but a full build will confirm it.

Nothing besides formatting should change. No entry is added, dropped or reordered within a table. No lambda captures or bodies differ. The connect targets stay the same: Option1_ through Option4_ toggled, Combo1_ activated, and the Enter handling on Combo1_'s line edit.

For verification, there is no new behaviour to test. The existing dialog tests should pass unchanged, including the steel-concrete test whose expected-text tables only get realigned. The real check is idempotence: running the formatter again over every touched file should leave each one byte-for-byte the same. If the project has a format check, wiring it in or running it should then report clean.